Pasting or typing a long run of text into a text field or text view is slow, because each character a person sees goes in as a separate edit. The text gets re-laid out after every one. Typed characters should still be vetted by the delegate one at a time, like key presses, but the text should change only once per run. That keeps large pastes responsive.

Today Window::insertText splits the incoming UTF-8 into graphemes. For each character that is not a line break or a tab, it calls TextInput::insertText. So every grapheme is its own replacement, with its own delegate check and its own textDidChange, and a long paste is laid out once per character. I'll add a pure virtual typeCharacters to the TextInput interface, taking a vector of string_views. The window can then collect the characters between enters and tabs and hand them over as one run. The string_views are only valid during the call, which is fine because the run is consumed synchronously. Enter and tab still go through pressKey, which can end editing, so the rest of the run must not be delivered. I considered calling insertText once with the whole run. That would change what the delegate sees: one multi-character replacement instead of a key-press-sized one per character, and a refused character would then reject the whole run.

The field and the view both implement typeCharacters. Each probably calls the editor's typeCharacters with its shouldChange and notifies once, and only if the text changed. On the editor side, a character that was refused is skipped while the revision is unchanged, which avoids asking the delegate the same question repeatedly. Tests should pin down three things: a run produces one change notification, a delegate refusing one letter still lets the others through, and a return that ends editing drops the remaining text.